The component handler keeps its own notion of which peers share an address queue: its own 16-byte key type, its own copy of the "counted address" rule (has an IP and is not loopback), and an ordered map over those keys. Other connection code decides the same things. The handler should use the shared connection-layer definitions, so all places agree on which peers share an address and how addresses are keyed.

Right now CmpHandler defines AddressKey as a std::array of 16 bytes. In newClientShareLocked it memcpy's peer.bytes into that key and tests peer.ip && !peer.loopback inline before looking up m_addresses, which is a std::map from AddressKey to weak_ptr<OutputShare>. That rule and key format are a private copy of something conn::AddressShare already describes, since Peer comes from there. If the rule changes in one place, this handler could start grouping clients differently from the rest of the connection code. I'll drop AddressKey and call conn::AddressShare::Counted(peer) and conn::AddressShare::KeyOf(peer). m_addresses becomes an unordered_map keyed by AddressShare::Key with AddressShare::KeyHash, which means including AddressShare.h in the header. The <array> and <cstring> includes then have no use here.

Lookups never relied on ordering. The periodic sweep erases expired entries once the map size goes past 2 * m_clients.size() + 16, and erasing from an unordered_map while iterating still gives a valid next iterator. So switching the container type is harmless. I still need to check that Counted keeps the same meaning: no IP or loopback gives no address share. A test should connect two clients from one non-loopback address and confirm they get the same parent share. Loopback clients should get none, and a share that has expired should be created fresh.